When a zip archive that this code appends to has had its central directory rewritten by another tool, the next append can corrupt it. This happens when the records carry extra fields or file comments. The appender assumes the directory on disk is exactly as long as the one it would write itself. It places the new entry's record after that assumed length and writes the end record where that assumption says. Appending to such an archive must leave every earlier entry readable, put the new entry in the directory, and give a file of the expected size.

Right now the ZipAppender constructor rebuilds directory_ by concatenating CentralHeader(e) for each existing entry. Append decides from directoryAt_ and end_ alone whether the new entry fits into the free space before the directory. In that case the appender writes the entry there, then appends only the new central record after the existing directory and rewrites the end record. That is sound only if the bytes on disk between directoryAt and the end record are as long as directory_. A record with an extra field or a comment makes the real directory longer. The new record then lands inside or short of the real directory, and the end record's size and offset no longer describe what is on disk. ReadCentralDirectory already knows the real size (dirSize), but it discards it.

I'll keep dirSize in ZipDirectory as directorySize and compare it in the constructor with the length of the regenerated directory_. If they differ, the fast in-place path is off for the next append, and Append takes its other branch, which writes the whole directory anew from directory_. The foreign extras and comments are dropped, but the archive becomes internally consistent. After that write the directory on disk is ours, so the flag goes back to true. I prefer this to parsing and preserving foreign record tails, because directory_ is our own representation and the relocation path already exists and flushes each step. A recovered directory has a directorySize of 0. The flag then probably comes out false unless there are no entries, so that path is probably unchanged.

The test builds a two-entry archive and confirms that directoryAt lies past end, so without a fix the append would use the free space. It then splices an extra field into the first record and a comment onto the second. It patches the sizes in those records and the directory size in the end record, and checks that the file still reads soundly. After appending a third entry, it expects the file size to equal ExpectedSize, the directory to read without recovery, and all three entries to extract with their original contents.